The form tests repeat the same start-up, project-opening and melody-entry steps by hand in each fixture. The sound export tests should build on the shared form fixture instead, so every test starts and opens a project the same way.

Today SoundExportTest::SetUp calls Start() itself. It then types "song" into edProjectName, clicks bbOpenProject and bbMelod, and types the melody into re2 before clicking bbSaveSingle. It also keeps its own Song() helper returning Base() / "song". The other form tests no longer call Start() themselves, so the base fixture probably starts the form in its own SetUp. My override therefore has to call FormTest::SetUp() first. If it doesn't, the form is never started, or it is started a second way.

I'm moving the open-project and melody steps into shared fixture helpers rather than keeping the click-and-type sequence here, because other fixtures need the same steps. Song() goes to the fixture too, so this local copy has to go rather than shadow it. I still need to check that the shared version resolves to the same project folder. The guard that ch1v1m.mid exists under Song() after bbSaveSingle stays. That check is what the export tests depend on. It should keep failing fast in SetUp if opening the project or entering the melody silently stops working.